Everything about a school's settings and the teacher's overview sits in the same record area as the code that writes each child's drill line. That covers the accommodations (extra time, slower fall), the pace limits, the school folder and config paths, and reading and presenting the overview. It makes the record area hard to find one's way in and blurs what depends on what. The school's own rules should form their own area, and the overview its own. The command line's options, help texts and error messages should behave exactly as they do now.

The command line parser currently includes the accommodation and overview headers from the record directory. It checks --seconden values with record::secondsError and --valsnelheid values with record::fallPercentError. It fills the help texts from record::Pace::designSeconds, longestSeconds, slowestFallPercent and designFallPercent, and it validates --periode against record::periodNames(). None of this has to do with writing a drill line.

I am moving the accommodation code, the Pace limits, the config paths and the folder lookup into a school namespace under a school directory. The overview reading and its period names go into an overview namespace under an overview directory. Record keeps the line format, csv, login, misses, queue and the recorder. I considered leaving the names in record and only moving files. That would leave the namespace saying something the layout no longer does, so I am renaming both.

In this file the work is mechanical: new include paths and qualified names. The parse functions themselves do not change. The fallback messages ("'%1' is geen aantal seconden", "geen percentage", "geen periode") and the help strings keep their wording. The recorder header can no longer forward-declare ConfigPaths inside record. It needs a forward declaration in namespace school, and its default arguments have to name school::Pace. The overview reader still uses record's csv, header and miss helpers, so it brings them in with using-declarations rather than qualifying every call. The drill-pace chooser switches to school::readAccommodations, paceFor, Governed, groupsOfAccount and groupExists. Its static_asserts tying Pace to DrillModel must keep compiling. Record::currentLogin stays where it is. The build files probably need the new sources listed, which I still have to check.

No behaviour should change, so the existing tests are the measure. The test file needs new includes and school::ConfigPaths::withSchoolDir, school::Pace and overview::readOverview. After that, the help output for --seconden and --valsnelheid should still print the same bounds. Out-of-range or non-numeric values should still produce the same messages. An unknown --periode name should still be rejected while vier-weken, schooljaar and vorig-schooljaar are accepted. Reading the overview back after a drill should still give one child and no skipped lines.